Today the user's capture filter is passed to the privileged capture helper, which compiles and applies it when it opens the adapter. The helper should only open the adapter and stream the game's traffic. The user's Filter should be compiled and installed in the unprivileged program, on the handle it reads. A bad filter must still fail Open with libpcap's own text, and the snapshot-length option no longer goes to the helper.

Right now TCustomSnoop::OpenAdapter builds a HelperRequest carrying the adapter name, snapLen_, the promiscuous bit from flags_, readTimeOut_ and filter_ as local 8-bit text. Start launches the helper with those options, so a filter mistake shows up as a helper failure (kExitBadFilter). I'm narrowing the request to adapter, promiscuous and timeout. After the handle comes back, I take pcap_datalink, then call InstallFilter from capture_filter.h on the handle with filter_. If it returns an error I close the handle, Fail with that text, and return before active_ is set, so a failed Open leaves the snoop closed as before. Filter compilation wants a netmask, and the code that read it from the adapter's sockaddr_in needed netinet/in.h and sys/socket.h. I'm moving that into AdapterNetmask in capture_filter, which falls back to PCAP_NETMASK_UNKNOWN when the first address isn't IPv4 or lacks a mask. Open passes the result into OpenAdapter, so the header signature changes too, and those includes leave this file.

The test table has to change. A bad "tcp port" filter now fails Open with the library's text and a kExitOk helper status. The SnapLen row goes away, since the helper no longer receives --snaplen. The payload expectation also changes, because the helper now streams game traffic with the client's bytes zeroed. That comes from the helper side, not from this file.